The sales desk's refusal notices are built by two separate private helpers, one in the draft code and one in the commit code. Each produces the same thing: the message under the "提示" title with the stop icon. Because the two copies are independent, the title or icon could drift between entering lines and committing a document. Every stop-style refusal on the desk should come from a single place, so the desk shows one consistent refusal everywhere.

Today SalesCommit's anonymous namespace has a `stop(text)` helper that returns a DeskNotice with the given text, `tr("提示")` as title and `Prompter::Icon::Stop`. SalesDraft has an identical helper. SalesCommit uses it for its refusals: no data, empty received amount, received greater than total, negative received, and an empty scratch table. SalesDraft uses its copy for number validation, discounts and line entry. I want one definition that both share. Calling SalesDraft from the commit code would couple two unrelated classes, and a free function in some utility file would hide how closely this belongs to the notice. So I'm making it a static factory on DeskNotice, declared in the struct with a short comment saying what the desk's usual refusal looks like. Both files drop their local helpers and call `DeskNotice::stop` instead.

One subtlety is the definition's location. I'm putting it in the SalesDraft source, so its `tr("提示")` now resolves in the "SalesDraft" translation context. Commit refusals used to look up the title under "SalesCommit". The source string is the same, but the translation files probably need a look so the title still translates for commit refusals. The refusal texts themselves stay in each caller's own context. A test should pin down that each SalesCommit refusal path still carries its exact message, the "提示" title and the Stop icon.